Data files are trees of tagged chunks whose sizes come from the file itself. Today a stream cannot say how many bytes are left before its end. A size that runs past its parent therefore cannot be caught before it is used, and a damaged file can lead a reader astray. Streams need a way to report what remains, or to say they don't know.

The base stream in this header offers reads, seeks and marks, but it cannot answer how much data is left. The chunk reader needs that answer to check a header's size against its parent. I'm adding a virtual GetRemaining on the base that returns -1 by default, meaning the end is unknown. I prefer this to a bool-plus-out-parameter pair because a signed 64-bit result holds any 32-bit size minus a position without overflow, and it leaves room for the sentinel. CDataStreamSub knows its length, so it can answer m_length minus m_position right in the header. The table answers -1 when unbounded (m_size is 0); otherwise it returns m_size minus its position. The buffer uses GetSize. For the buffer, the answer must count the bytes written, not the block's capacity.

A test should pin the following: a bounded table after a seek, and a sub-stream after a read. It should also cover an unbounded table and the zero stream, both returning -1. Finally it should check a buffer at its end (0) and a grown buffer, where the result follows the written length.